The report command line keeps its own copy of the output formats: the help page, the --format parser and its error message each spell out "excel, text, html or csv" and "0 to 3" by hand. Its overrides also write straight into the raw fields of the settings file, with small integer codes for format and designator order and 1 for the xlsx flag. Adding or renaming a report writer therefore means editing the command line too, or it quietly goes out of step. The command line should take its format names, numbers, help and error text from the report writers themselves, and its overrides should work on typed report options rather than on settings-file fields.

Today three places in this file know the format list. The help text literal says "excel, text, html or csv" and "(or 0 to 3)". parseFormat runs the text through choiceIndex against a fixed names array. Its error message repeats the same four names. parseFormat returns a bare int, which applyOverrides casts to std::int16_t and stores in settings.Export_File_Format. parseRefdesOrder works the same way into Refdes_Order. parseExclusion returns a pair of strings that go into Exclude_Attribute and Exclude_Values, and --xlsx sets Workbook_Xlsx to 1. So Run carries a whole settings::Settings only so that baseRequest can copy it into the request.

The report side now has a list of writers, each with an argument name, and typed report options: a Format, a RefdesOrder, an Exclusion, and a bool for xlsx. The request carries those options, not the settings. I want the command line to speak that language. It should read the settings file into a Settings, turn it into options once through settings::reportOptions, and then let applyOverrides assign command.format, exclude, refdesOrder and xlsx directly. The integer codes and the casts go away. The same shift makes request.compress a plain bool, so the ad hoc report assigns command.compress instead of mapping it to 1 or 0.

For the formats, I could extend the names array, but that only moves the duplication around. Instead parseFormat walks report::writers(). It compares the lower-cased text with each writer's argument, or the raw text with the writer's index as a decimal string, and returns that index as a report::Format. Unknown input throws BadCommandLine and lists the writers' arguments, so the error stays correct when a writer is added. The help page can no longer be a constant. It becomes a template with placeholders for the format list and for the last index, filled in by a function, and the Help mode prints that function's result. The placeholders are substituted with find and replace. That only works because both placeholders stand in the template; if one were dropped, find would return npos and replace would throw. The last index is the writer count minus one, so it assumes at least one writer exists.

I need to check one edge of the numeric match. It is now an exact string comparison, so "1" matches but " 1" or "01" do not. choiceIndex may have been more lenient, and that is worth a look, though ordinary input is unaffected. Letter case still does not matter for names.

parseRefdesOrder keeps using choiceIndex for found, natural and ranges. It maps the index through an explicit table to AsFound, Natural and Ranges instead of relying on the enum's numbers. parseExclusion hands the name and the value text to report::exclusionOf, so the splitting on "," and the trimming live in one place. The Command struct's field types have to follow: an optional Format, an optional RefdesOrder and an optional Exclusion. Callers and tests that read those fields need updating.

Tests should pin down several things. The help output names every writer's argument and gives the right last number, with no placeholder left in it. --format accepts each argument in mixed case and each index. An unknown value gives the error listing the writers' arguments. Overrides from --format, --exclude, --order and --xlsx reach the request's options over whatever the settings file said.